Saving settings or a task with a password too long to store whole should now fail with a message rather than store an empty password. The ini writer still writes its file out when it goes away. If that failure interrupts a save partway through the sections, the settings or task file ends up holding only part of the new content. A write cut short by an exception should leave the file exactly as it was, while ordinary writes keep saving as they do now.

Today a TUnicodeIniFile opened for writing, whether built directly with ForWrite or through CreateForWrite, writes its file as it goes, probably when the object is destroyed. That was fine while an over-long password quietly came back as an empty record. Now EncryptPassword and EncryptedPasswordText refuse it with an EWriteError carrying a message for the user. That exception unwinds through a save halfway through the sections, so the writer would put half-new content on disk.

I want the writer to skip its final write when an exception that began during its own lifetime is unwinding. I would not use the plain "is an exception in flight" check: an ini object created inside a destructor that runs during some unrelated unwinding would then never write. Counting in-flight exceptions when the object is made, and comparing that count when it is destroyed, tells the two cases apart. Making every caller call an explicit commit would also work, but it touches every save path and is easy to forget. The writer already owns when it writes, so the decision belongs there.

The test should pin down both sides. A file written with A=1 and B=2, then opened again with CreateForWrite, changed, and abandoned by a throw, must keep its exact bytes. A writer created in a destructor while an unrelated EWriteError is unwinding must still write: B becomes 3 and A stays 1. SaveSettings and SaveTask also need a look, so that they catch the refusal, show its message, and return false.